The test helper that builds a throwaway event still reaches into the old all-in-one data module and its capitalised field names (for example `AppPath`). The store has been renamed and split so the database and the event settings are separate. The helper should follow that naming so the tests build again and can reach both pieces.

Right now `TempEvent` includes the data module header, holds a `store::TDataModule2` named `data`, and its `path()` and `file()` accessors read `values.AppPath`. The store is moving to an `EventDatabase` that exposes a `connection` member in place of `ADOConnection1`. The program values now use lower-camel names such as `appPath` and `drawMode`. Event settings are their own piece. The helper won't compile until it matches. I'm keeping the `data` member name, since the other harnesses also keep `data`, and that way tests that touch `data` only have to follow the new member names rather than a renamed field. I'm adding a separate `settings` member of type `EventSettings` instead of folding settings back into the database object, because the split is the whole point.

The constructor probably wires `data.connection` to `eventConnectionString(values.appPath)` and needs a look, and `exec` likewise. How `settings` gets initialised from `iniPath()` also still needs checking. A test should pin down that `path()` still ends in "/" and that `file()` joins onto it.